Several Windows API implementations each declare their own local copies of the same Win32 numeric constants. Examples are the multimedia result codes (success, bad device, invalid parameter) and the Win32 error codes such as insufficient buffer. The names and values are repeated file by file, so one value can drift or be spelled differently in another place. The multimedia timer, joystick and aux-volume code in this file is one such place. It should use the same shared definitions as the wave-out code, and no file should keep its own copy of a shared constant. Guest-visible return values must stay the same.

This file implements the winmm timer, joystick and aux entry points: timeKillEvent, timeGetDevCaps, joyGetDevCapsA, joyGetPos, joyGetPosEx, auxSetVolume, auxGetDevCapsA, auxGetVolume, timeBeginPeriod and timeEndPeriod. It returns results through three file-local constants in an anonymous namespace, no_error = 0, invalid_parameter = 11 and timerr_nocando = 97. The wave-out files do the same with their own no_error, bad_device_id = 2 and invalid_parameter = 11, and other modules carry their own error_insufficient_buffer = 122 and similar. Nothing ties these copies together. A typo in one file would silently give the guest a wrong MMRESULT, and a reader cannot tell that the different spellings mean the same value.

The fix is to move these values into shared constant headers, grouped by area. Multimedia codes go in one header, Win32 errors in another, with further headers for GDI and controls. Each file then includes the header it needs. For this file that means including the multimedia header and replacing no_error with mmsyserr_noerror and invalid_parameter with mmsyserr_invalparam. The names follow the Windows SDK's MMSYSERR_NOERROR and MMSYSERR_INVALPARAM, which makes each return site easy to check against documentation. I could have just renamed the locals in place, but then the copies would stay duplicated. A single shared definition removes the source of drift.

I am keeping timerr_nocando = 97 local here for now. Only the timer functions use it. The wave-out code likewise keeps its wave-specific codes, such as bad_format and still_playing, local. The aim is to share what is actually repeated, not to move every literal into a header in one pass. If another file later needs TIMERR_NOCANDO, it can move then.

The values must not change. The shared header has to define mmsyserr_noerror as 0 and mmsyserr_invalparam as 11, matching the old locals. Otherwise every joystick call with a nonzero uJoyID, every failed timeKillEvent and every call to auxGetDevCapsA with a nonzero id would return something different to the guest. The same check applies to the companion files: mmsyserr_baddeviceid must equal 2, and wave_format_pcm must still be 1 as a 16-bit value, because waveOutOpen compares it against the format tag it reads. The Win32 error constants also have to keep their values: 87 for invalid parameter, 122 for insufficient buffer, 203 for envvar not found and 6 for invalid handle. The GDI header needs srccopy = 0xCC0020, and the controls header needs dm_getdefid and dm_setdefid at 0x0400 and 0x0401. Where a header is included inside namespace windows, its names must not clash with any remaining local definitions. A leftover local copy would either be ambiguous or shadow the shared one, so every duplicate has to go in the same change.

The condition in timeBeginPeriod stays as it is: a period below 1 or above 10 returns timerr_nocando, and anything else returns success. Only the name of the success value changes.

For tests, I want coverage that pins the numeric results rather than the names. joyGetPos and joyGetPosEx with uJoyID 1 should return 11. timeKillEvent on an unknown id should return 11, and on a live timer it should return 0. auxGetDevCapsA with id 1 should return 11. waveOutGetDevCapsA with device 5 should return 2, as should the 16-bit WAVEOUTGETDEVCAPS on a nonzero device. Because the guest-visible results are unchanged, the existing tests should pass without modification once the build compiles cleanly.